When another program changes a mission file that is open in the editor, the only help I get today is at save time, where I can overwrite the file or cancel. I cannot see what differs, reload the disk version, combine both sets of changes, or restore a backup from an earlier save. I also only learn about outside changes when I try to save.

I want to see the differences, reload, merge with the disk file, and restore a backup. Each of these should be one step that Undo takes back. I also want to be told about disk changes when I return to the window.

EditingSession holds the MissionFile, the recovery keeper and writer, the undo stack and the list of pending-edit sources. write_file looks at the disk through look_at_disk. When the disk has changed, it asks may_overwrite for a yes or no, then saves with mission_.save() under a busy cursor. save_everything builds its list of pending edits inline. Nothing else in the session can bring outside bytes into the table. The only reaction to other programs is that save-time question.

The session needs several new entry points. take_lines puts a backup's bytes, or any mission's, into the table as one step, after checking them with MissionDocument::from_bytes. take_disk_version covers reload and merge. The disk bytes become what the table was read from, and the table takes either those bytes or the merge result. MissionFile::take_disk_version does that underneath, and I wrap it in an undo step. After Undo, the old table counts as unsaved against the new base, which is honest. take_every_pending_edit puts typed edits in without writing, since a merge has to start from what the user really sees. table_with_pending_edits gives the document a full save would write, so the changes view can include typed edits. I move the pending-edit gathering into a shared helper so save and take agree. The session owns a DiskWatcher built from mission_, and the window calls check() when it becomes active. show_unit and unitShowRequested let a row in the changes list ask the unit editor to show that unit.

The overwrite prompt changes from yes or no to three answers: overwrite, merge or cancel. It also takes a callback so it can open the changes view. Choosing merge runs the merge and then returns false, so the user reviews the result before saving. Saving goes through a backup-keeping path. backup_failure_told_ makes sure a failed backup is reported only once per session. EditorWindow gains the four commands and a notice bar.

Tests should cover several cases. Bytes that do not fit leave the table and undo stack untouched, for both take_lines and take_disk_version. After a reload, Undo brings back the old table and marks it unsaved. After a merge, the base equals the disk bytes. When the user declines to write misread values, take_every_pending_edit returns false and changes nothing.